On the JACK backend, a routed output can scramble its stream in two ways. Suppose two SysEx messages together longer than a period's buffer are queued for an output while the route's input keeps playing notes. The notes can get ahead of the rest of the queued data, or slip in between. A SysEx that the route copies in parts over several periods can also have an echo or a control surface's update, sent to the same output meanwhile, land inside it. Each output should deliver whole messages in the order they were queued or played.

Today each JACK output has a ring holding a length and then the bytes of every message sent to it, and the cycle drains that ring into the period's buffer. Separately, the cycle copies what a routed input hears straight to the output. When what waits in the ring does not all fit in one period, the cycle still copies newly heard events that same period, so they go out ahead of the leftover. When an input's SysEx arrives in parts across periods, the cycle copies each part as it hears it, and nothing stops the ring from draining between those parts, so a message sent meanwhile lands in the middle of the SysEx.

My plan is to give each output two pieces of state that only the cycle touches. The first is a flag, `held`, meaning the ring did not empty this period; while it is set, new copies are not written ahead of it. The second records which input, slot and serial has a SysEx copied here that has begun but not ended (`copyOpenBy`, compared only, since that input may already be gone). While that is set, the ring waits until the SysEx ends. For this to work, SysExCopy needs to tell whether the next event continues the open copy to this destination. Real-time bytes and parts of a copy bound elsewhere do not continue it, and a note ends it. A continuing part is copied whatever waits in the ring. Putting held-back copies through the ring could not keep the SysEx contiguous, so the ordering has to be decided in the cycle.

Writing several records with a single commit becomes easier if the ring-writing helper turns into a small writer that can put more than one piece before committing. Input reassembly is also moving out of the JACK port into the shared input gate, so that class's per-port joiner goes away.

The tests run three rounds each, so state left over from one round would show up in the next. The first test sends two 17000-byte SysEx to the synth and then plays twelve notes on keys, and expects exact order. The second sends the parts of a SysEx 20ms apart, forwards a note after the first part, and expects the joined SysEx and the note whole, in either order. Both check that nothing is dropped, and the first also checks that the input counted no cut SysEx.